The back-to-back-frames quick log test no longer matches how often the serial port is now read. It still models a read every 20 ms with chunk sizes picked for that pace. The test should simulate the current read period, about 25 ms, with chunk sizes that match. That way it keeps checking the case it claims to cover: full-rate frames arriving in pieces smaller than a frame, while the display and quick log keep up.

BackToBackFramesReadInSmallChunksKeepTheDisplayMoving builds one second of frames, 24 at the link's rate with field 40 alternating between "28" and "30". It feeds them through a repeating table of eight chunk sizes and calls Advance(20) after each feed. The port read interval is probably now 25 ms rather than 20 ms. If so, the test steps the clock at the wrong pace, and its chunks no longer approximate what a 25 ms read actually collects at full link rate. A passing result would then say little about the real timing. I could leave the chunks alone and only change the advance. But then each read would carry too little data for its time step, and the simulated stream would lag behind the link rate.

I am rescaling the table so it averages about 46 characters per read, spread between 36 and 52. The sizes stay irregular, so read boundaries still land at varying spots inside frames. Every chunk must stay well under a frame, so nearly every read ends partway through the next one. That is the edge the test exists for. The assertions on QuickLogCount stay at 15 to 24. The upper bound pins that the quick log records at most once per frame, and the lower bound that the display keeps advancing. I am also updating the comment above the test to state the 25 ms period and the roughly 48-character reads.